The first-launch startup test checks only that the two German prompts appear, and it would still pass if a third dialog or nothing followed. The test should pin down that after the prompts the target chooser opens. It should also check that cancelling the chooser leaves no target process name stored.

Right now the test in StartupTest, FirstLaunchShowsWindowThenAsksForTheTarget, records every window title or text seen during runOpen. It asserts only that at least two entries arrive, then compares the first two with the "Bitte Zielanwendung öffnen" prompt and the instruction to pick the program. That loose lower bound hides whether the target chooser actually follows. It also allows extra dialogs to slip in. I want the sequence fixed at exactly three entries, with the third being "Zielanwendung wählen...". That makes the test document the full first-launch flow and not just its start.

The test's close-everything handler cancels the chooser, so I also check that pPrefs->GetTargetProcessName() is still an empty QString. A cancelled choice must not store a target. The existing flag checks stay as they are: pFirstLaunch true, the startup flags false, and the window shown first. Whether the application already opens the chooser with that exact title probably needs a look alongside the new target-selection code.